Tests that need outside tools such as pdftoppm, pdfinfo, wmf2svg or pdftotext either skip quietly when a tool is missing, or try to start it by bare name. As a result, coverage can vanish without anyone noticing. A missing tool should be found the same way everywhere and reported clearly as a test failure, not as a silent skip.

In this header, RunTool hands the bare program name to QProcess::start. When the tool is absent, the only symptom is a generic "cannot start" failure once waitForStarted returns false. Other test files look tools up with QStandardPaths::findExecutable, some through their own wrappers, and either call GTEST_SKIP with messages written file by file or quietly leave the check out. I want one lookup, FindTool, and one missing-tool message, MissingToolText, both in TestSupport.h, and I'll use them here too. RunTool already reports problems with ADD_FAILURE and returns an empty array, so a missing tool should follow the same path: record a failure naming the tool, return {} early, and then start the resolved path.

I keep the "cannot start" message for tools that exist but won't launch. It still names the program, not the resolved path. The other files switch to RAVELIN_REQUIRE_TOOL and RAVELIN_REQUIRE_PACKAGE macros. A test should pin down that a missing tool produces a failure whose text names that tool, and that no process is started.